The settings schema's entry type is called `SettingSpec`, and the variables that hold it are called `spec`. The name reads like a format or test specification. It does not say that each entry defines one setting: its key, kind, default, choices and whether it is saved. The type should get a name that says what it holds, and every user should be updated to match.

Today `SettingsSchema::all()` returns a list of `SettingSpec` and `find()` returns a pointer to one. The `Settings` constructor walks that list and seeds `values_` with each `initial`, skipping `PageList` entries. `setText` uses the looked-up entry to reject a value for a `Choice` setting that is not among its `choices`. I am renaming the struct to `SettingDefinition` and the local `spec` variables to `definition`. I am not choosing something like `SettingInfo`, because a definition is what the schema holds. The behaviour stays exactly the same: the same skip of `PageList`, the same `Choice` check, the same early return.

This is a rename, so everything that names the type has to change together, or the build breaks. That covers the header declaration and the `find`/`all` signatures, the builder helpers such as `text`, `tick` and `choice` in the schema source, `bindSettings`, and the `SettingsStore` load and save loops. I should grep for any remaining `SettingSpec` before finishing. No new test is needed. The existing tests should still pass: initial values come out of a fresh `Settings`, and invalid choice values are refused.